The site simulator's official time page always shows the same clock the item pages use, and auction end times never change once an auction is set up. That leaves us unable to test how the client behaves when the site's time page is wrong: running ahead or behind, showing no time, or answering 404. We also cannot test what happens when a seller ends an auction early or the site extends it. Tests need control over both through the simulator's control interface, and the simulator's state report should show how the time page is set.

Today the control routes under /_sim cover the overall state, listing and creating auctions, a single auction and its bids, the clock offset, and the version. The official time page is served from the same `v.nowMs` as every item page, so the client's clock sync always agrees with what the item pages say. Once an auction exists, nothing in the control routes can move its end. The client-side tests want to check sync failures on error pages and a site clock that is a day off, and those need a simulator that can produce such cases.

For the time page I'm giving `Site` a skew in milliseconds and a mode (Normal, NoTime, NotFound). The site handler applies them. A new control route, /_sim/time_page, reads them with GET and sets them with POST. The POST body takes `skew_seconds` as a number and `mode` as one of "normal", "no_time" or "not_found". Either key may be left out, and only the keys given change. I check both before applying either, so a bad mode doesn't leave a half-applied skew behind. A non-number skew or an unknown mode gets a 400 with a message naming the allowed values. I map the enum to names with one function, `timePageModeName`, and use it both for output and for parsing the input. Parsing loops over the three modes and compares names, so the strings live in one place.

The response is a small object with skew and mode, and `stateJson` includes the same object under "time_page". A test can then confirm the setting from the overall state. I considered adding the skew to the global site clock offset instead, but that moves the item pages too, and the point is that the time page lies on its own.

For moving an auction's end, I'm adding `AuctionHouse::moveEnd(item, endMs)`, which sets `endMs` and leaves scripted bids alone. The control route is a POST to /_sim/auctions/<id>/end with `ends_in_seconds`, measured from now on the site clock. Relative seconds fit how tests think ("end in 10s"), and that matches how auction creation probably works, though I should check. The route needs its own regex checked before the existing `one` pattern. The existing pattern is anchored with `(/bids)?$`, so "/end" wouldn't match it anyway, but an explicit earlier match keeps it clear. It only fires on POST; a GET to that path currently falls through to whatever comes after the auction routes. I check for an unknown item first and return 404 before parsing the body. After the move, the route answers with the auction JSON, the same way `oneAuction` does when it is not answering a bid.

A few edge cases. A negative `ends_in_seconds` puts the end in the past, which is a fair way to end an auction early, so I allow it. Fractional seconds are kept by converting to milliseconds before truncating. The skew is a double in seconds on the wire and a qint64 in milliseconds inside.

Tests should pin down several things. GET on /_sim/time_page should report a skew of 0 and mode "normal" by default. POST with only a skew should keep the mode. An invalid mode should give a 400 and change nothing. The site's EbayTime page should show the skewed time, return 404 in not_found mode, and show no time in no_time mode. Moving an end should be reflected in the auction JSON, and an unknown item should give a 404.